The 3DS file check refuses any file in which a chunk of id 0 appears among a parent's sub-chunks. lib3ds handles such a chunk differently: it stops reading the parent there and skips the rest of it. Sound files that end their scene data with such a chunk are therefore rejected, even though lib3ds loads them and draws them exactly like the same file without the chunk. The check should accept what lib3ds reads correctly and still refuse what lib3ds would misread. It should keep refusing a chunk of id 0 that lacks a whole header.

Today SubChunks walks a run of sub-chunks and returns false as soon as a chunk starts with a word of 0. The earlier reason was that lib3ds stops at such a chunk and would never see whatever the walk checked after it. One named case was a node cut off before its header, which becomes its own parent, after which lib3ds recurses without end. Refusing outright avoided that mismatch, but it also throws out harmless files, such as a scene whose data ends in an id-0 chunk.

The better fix is to copy lib3ds. At an id-0 word, the run ends successfully. Nothing after it is checked, because lib3ds never reads it. That covers a size field that is nonsense and broken chunks that follow. The bounds check must still come first, so fewer than a header's worth of bytes left still returns false. The case of a node without its header no longer needs an early refusal. Whatever the parent lacks because of the cut has to be judged the way lib3ds sees it. For a node, that means a parent id of 0. I should probably look at the node and keyframer checks to confirm they already reason from what was actually read, and that a node whose header follows an id-0 chunk is still refused. Then I will update the comment above SubChunks.

The tests need to pin down three accepted cases: an id-0 chunk that ends the scene, one whose size field is wrong, and a malformed chunk placed after one. They also need to pin down the refused case of an id-0 word with an incomplete header, and keep the existing node case refused. Beyond the unit check, a rendering test should load a corpus file ending in an id-0 chunk. It should draw the same pixels as the file without that chunk, light a reasonable number of pixels, and show no error text. That corpus file has to be added.